When the player moves to a week with a very large number of events, the main window freezes until every event has been wrapped into the event list. For a week of hundreds of thousands of events that is a noticeable hang, and the window does not answer in the meantime. The week change should return quickly with the first rows already shown, and the rest of the list should fill in while the window stays responsive. Switching to another week before a large one is finished must show only the new week's lines.

Today FuelleEreignisse fetches the week's events through ZeigeEreignisse and builds a per-character width table from the list's font. It then runs AddWrappedGeschaetzt over every event in one loop at the list's current width, frees the event vector, and hands the finished lines to ereignisBox_->Setzen. All of this runs inside the scroll bar's valueChanged handler, so the message loop is blocked for as long as wrapping takes. The width estimate already cuts the measuring cost per line, but the total cost still grows with the number of events, and nothing yields in between.

I want the wrapping to become resumable. I'll keep the pending events, an index to the next one, the wrap width, and the width table as members, so that the work can stop and pick up again later. A new EreignisseUmbrechen wraps from naechstesEreignis_ onward and checks a QElapsedTimer every 256 events, stopping once 40 ms have passed. When it reaches the end, it frees the pending vector and resets the index. FuelleEreignisse runs the first slice directly and calls Setzen with it, so a week of usual size is finished at once, exactly as before. If events remain, it starts a single-shot zero-interval QTimer that calls the next slice from the message loop. I prefer this to a worker thread because the font metrics and the list model belong to the GUI thread. I also prefer it to calling processEvents inside the loop, which would bring back re-entrancy problems.

Appending rows to the list is not free, because the view lays out its rows again when rows arrive. For that reason I buffer the wrapped lines in umbrochen_ and hand them over only when the buffer holds at least as many lines as the list already has, or when the work is finished. That keeps the number of appends roughly logarithmic. The list model needs a bulk Anhaengen that takes a vector and does one beginInsertRows/endInsertRows around a move-insert, and ZeilenListe needs to forward it. I capture the wrap width and the width table at the start of the week, so every slice wraps the same way even if the window is resized partway through.

A week change while a previous week is still being wrapped must not mix the two weeks. FuelleEreignisse therefore stops the timer and clears umbrochen_ before it replaces offeneEreignisse_ and resets the index. When ZeigeEreignisse returns false the function still returns early, as it does today. For callers and tests I'll add EreignisseVollstaendig(), which is true when nothing is pending and nothing is buffered.

The header needs the new members, the forward declaration of QTimer, and the includes for array and vector. The benchmark driver currently pumps processEvents only once after the week change. It should loop until the list is complete, and report the time until the first rows are shown, the total time, the longest single blocking step, and the row count.

The existing test for a 200000-event week should pin down several things. Right after setValue, the list holds some rows but fewer than all of them. Waiting then yields the full count. The first, middle and last lines are correct and in order. The memory cost per line stays under the bound. Finally, switching weeks rapidly while wrapping is in progress and ending on the empty week leaves the list empty after a short wait, which shows that a stale timer tick does not append lines from the abandoned week.